The bus simulator's report cannot be checked well today. It is one JSON snapshot rewritten after every change, so a test sees only totals: it cannot tell in what order things happened, which fault fired when, or when a connection restarted. Every text frame is lumped together as a message, even rows of a file. Timing runs on wall-clock timers, the set of faults is too small to test a monitor's recovery, and noise with no end is buffered without limit. I want each happening written out as it occurs, rows told apart from messages, time under test control, and more faults.

Right now the bus keeps running tallies and lists: fAcknowledged, fTimes, fLegal, fTexts, plus counters such as fNaks, fInjected, fDrops, fBadFramesReceived and fConnections. Changed() calls WriteReport(), which builds the whole object and saves it through QSaveFile. That costs a full rewrite per event and throws the sequence away. A single fInjected count cannot say whether a repeat followed a drop or a bad check. So I will hand the bus a tSimReport and write one entry per event under a kind name: "start" with the terminal layout, "connection", "added", "clocking", "repeat", "badFrame", "time", "legal", "message" or "row", "fault" with its kind, and "end" with the poll count. Every counter that only fed the snapshot goes away. A Fault(kind) helper keeps each injection point down to one line, and End() is public so the owner can close the stream.

For time, I will replace the three QTimers with tSimTimer objects taken from a tSimScheduler, started with a delay and a callback. A test can then probably advance time itself instead of sleeping. This also lets the late reply capture its bytes in the callback rather than park them in fLateBytes, and live clockings re-arm through StartLive() rather than a repeating timer. Since a timer carries its own action, the idle handler is passed to Start each time Receive needs it.

Construction grows, so I will bundle terminals, faults, live settings and the new row codes into a tBusSetup passed by value. Text frames are then split out into HandleText. If the leading code is in fRowCodes the frame is a "row". Codes 2 and 3 carry a sub-code byte, which is reported separately from the text. Anything else stays a "message". The concentrator 'c' prefix handling moves unchanged, and the busy fault still comes before any text is recorded.

There are three new faults. shortFrame keeps only the first and last three bytes of a data frame. loseByte drops a middle byte of any frame. statusZ answers "z" to status requests, counted per top terminal in fStatusRefused, with -1 meaning always, matching busy. An Every(n, count) helper replaces the repeated `n > 0 && ++count % n == 0` checks. While reading the drop path I noticed a real bug. When a 'z' makes us repeat, Reply gets fSent.frame by reference, so clearing fSent before taking the first half means breaking with a slice of a cleared buffer. I will copy the half out first. Making Send take a const reference is fine once the late callback owns its copy.

On input: if a line feeds bytes that never form a request, fInput grows forever. After parsing, anything left over kMaxPending (4096), which is more than any request or frame, gets dropped. The idle timer then only starts when something real is pending. In the layout, a terminal with no subs will simply omit "subs" rather than list an empty array.

Setup parsing has to fill tBusSetup and accept the row-code list, and the owner has to build the scheduler and report and call End(). Tests should pin down the exact order of report entries across a drop followed by reconnect. They should check that a repeat after a drop does not send a truncated empty frame, and that row codes 2 and 3 report a sub-code while other row codes do not. They also need to cover statusZ counted per terminal and resetting never, and a 4096-plus run of junk being discarded without stalling later requests.